When an .xlsx sheet lists a row number that repeats or goes backwards, the reader quietly skips that row. When a cell in a row repeats or goes back to an earlier column, it quietly overwrites a value already read. Either way the user gets an import that silently drops or replaces data. Such files should be refused with a clear message naming the file, sheet and row (and column for cells), and nothing should be imported. Rows and cells that merely skip numbers, or rows with no number, should still load as before.

In readXlsx, each row's r attribute is parsed into given and compared with rowNo, the last row read. If it parses, is positive and is not greater than rowNo, the code resets colNo and continues, dropping the whole row without a word. Cells get no such check. A reference whose column is at or before colNo is accepted, so a repeated B4 or an A2 after B2 replaces or misplaces a value. The existing test with a row repeated many times only passes because the copies are discarded, which hides the fact that the file is inconsistent.

I want both cases to be hard errors, in the same style as the other cell problems: set cellProblem and return false, so no rows reach the caller. For rows I will add a dedicated message, rowOutOfOrder, that names the offending row and the row it came after. It is in Persian, with a short English tail ("row %2 after row %4"). Because rowNo already reflects the heading row, a second row 1 is caught too. For cells I can reuse badCell, with a detail giving the reference and the previous column via columnName. Gaps stay legal because the checks only use <=. Unnumbered rows still take rowNo + 1, and cells without a reference still follow on as before.

The repeated.xlsx expectation has to change: it now expects the out-of-order message at the second copy and an empty result. New cases should cover a row going back, a row given twice, the heading row again, a cell going back, and a cell given twice. A positive case with gaps and unnumbered rows should check the sheetRow values and the cell placement.